ZelCull gives the wrong answer for large faces. The turn of three points is wrapped to 32 bits, so once points lie far apart, as in a zoomed 3D chart, the sign flips and faces are culled or drawn wrongly. The answer should be exact for any 32-bit coordinates.

ZelCull currently computes the cross product of P0−P1 and P2−P1. It takes the differences in 32 bits, widens them to Int64 for the products, and then truncates the result to uint32_t and reads it back as a signed Integer. The sign therefore depends only on the low 32 bits. A face tens of thousands of pixels wide already gives a product past 2^31, and the same turn can then report the opposite side. The differences also overflow on their own near the ends of the 32-bit range. A 64-bit result is not enough either: a difference can need 33 bits and a product 65. So I take each difference in Int64 and multiply in __int128, which is exact for every input, and return V < 0. Collinear points give exactly zero, which means false.

The point-array overload ZelCull(const TPoint*) probably forwards to this one, so it should follow along, but it still needs a check. Tests should hold the same turn at several scales (10 px, 500, 50,000, an off-origin case, and a thin, long one) and at the full INT32_MIN..INT32_MAX corners. They should also check the reversed order through the array overload, plus a collinear case across the whole range.